Every GUI test file works out on its own where the built league data sits beside the program and passes that path to the shared league-preparation helper. The lookup should live in one place, so tests just ask for a prepared league and cannot drift apart.

Today Prepare_League in the GUI test support header takes the scratch folder and a Built path. It checks that the folder is ready, copies fresh data from Built with Copy_Fresh_Data, and switches dialogs to unattended. Every caller builds that path the same way. Each test file defines a PROGRAM constant from KELVO_PROGRAM_PATH and a BUILT_DATA constant, which is the program's parent directory plus "/data". That is the same two lines, copied about a dozen times.

I'll add a small Built_Data helper to the support header that derives the same path from KELVO_PROGRAM_PATH. Prepare_League will call it itself and drop its second parameter. Every caller then passes only the scratch folder. Each test file loses its PROGRAM and BUILT_DATA constants and its local fs alias. One file uses fs elsewhere, so its alias stays. The path must come out exactly as before, so the copied data stays the same. Any file that still passes two arguments will stop compiling, so I need to check all callers. The existing GUI tests, which start from 32 teams, cover this.